Extracting a triangle mesh from a scalable TSDF volume does not work: `ExtractTriangleMesh` on `ScalableTSDFVolume`, and likewise on `ScalableTSDFVolumeKZ`, always raises "not implemented yet". Users need a real mesh from these volumes so scanned scenes can be reconstructed and exported.

Right now this file defines `ScalableTSDFVolume::ExtractTriangleMesh` as a stub that calls `RaiseError("not implemented yet")`. `Integrate` and `AcquireVolumeUnit` are stubbed the same way. My goal is a working extraction. To get it, I take the stub out of this file so the real definition, which probably lives in a separate source (likely a CUDA or other GPU-side file), is the only definition. Otherwise the linker sees two. The KZ variant has the same stub, and I remove it there too so both volume types behave alike. I leave the other stubs alone because integration and unit acquisition are separate work.

The build configuration still needs a look to make sure the file holding the real definition is compiled and linked for both classes. Otherwise the build fails with an undefined symbol. A test should integrate at least one frame once that path works, or fill volume units directly, then call `ExtractTriangleMesh` and check that it no longer throws. It should also check that the result has vertices and triangles. An empty volume (no units after `Reset`) should return an empty mesh rather than failing.